The sources are not formatted consistently. Some small functions are written on a single line and others spread over several. Include order and line wrapping also differ from file to file. I want the whole codebase to match one formatting style, so that diffs stay focused on real changes and contributors don't spend review time arguing about layout. This should not change any behaviour.

In the link code, several tiny helpers are written as one-liners with the body on the same line as the signature: output_register, on_interrupt, outb, setport and getport. Other functions in the same file put the body on its own lines. The neighbouring files have the same mix. In the varfile code the headers are not alphabetical, since cstdlib comes before csignal. Long boolean chains and conditional expressions there break at arbitrary points. One for loop is written with a stray space before its closing parenthesis. This inconsistency is the whole problem. It appears to be a style choice made per function rather than a rule.

The way to fix this is to run the formatter over every file, with short non-empty functions never collapsed onto one line and an agreed column limit. I do not want to hand-edit selected spots, because that would leave the next edit free to drift again. Expanding one-line bodies is the direction the file's existing multi-line functions already follow. Nothing semantic may move. The port expressions, masks and shifts in setport and getport must stay identical, and reordering standard headers should be harmless. The existing transfer tests, probably including the virtual calculator round trip, should pass unchanged. A formatting check in the build would keep it that way.